The Windows UI class has to be handed the host window explicitly through SetHost, and it has to be cleared afterwards, before the host's key preview and Tab handling run in its message loops. Message pre-translation should work without that wiring. It should happen the same way for every window, so the UI header no longer depends on the host window.

Today WinUi keeps a raw TTfrm_Main pointer set by SetHost. Both ProcessMessages and Run ask host_->PreTranslate first, then call TranslateMessage and DispatchMessageW. wWinMain has to call SetHost before Run and clear it after. That couples the generic UI seam to one concrete window and forces the header to include the host window header. The host is moving onto the window layer in base/window_win.h. There PreTranslate becomes a virtual override, so the layer itself can find the window that should pre-translate a message.

So I drop SetHost and host_, include <windows.h> directly for HCURSOR, and have both loops call the layer's DispatchLoopMessage. I also remove the SetHost calls in wWinMain. Other callers of SetHost, if any, still need a look. A test should pin down that Enter and Escape are still previewed by the host in both loops, including the nested modal loop, and that WM_QUIT handling in ProcessMessages is unchanged.